The calculation notes for retained-side loads give depths in a different form from the input dialogs. H1 and Hn of the apparent pressure envelope, the water depths DWb and DWe, and the H used for the surcharge tables are printed as the raw value with the file's length unit. In English units the dialogs show depths in feet, so a user who types a depth in feet can find a different number in the notes and cannot easily check them. These depths should appear in the notes exactly as the dialogs show them. The other quantities in the notes should stay as they are.

`ComputeRetainedSideLoads` builds its notes by joining `Num(x)` with `units.length` for every depth. That covers H1 and Hn in the apparent-pressure note, DWb and DWe in the water note, and H (or the wall length when h is not positive) in the Terzaghi/Boussinesq surcharge note. The soil-layer validation code already has a helper, `DepthText`, that formats a depth "as the input dialogs show it". For unit system 1 it divides by 12 and appends " ft". For unit system 2 it appends " m", and for any other system it appends " L". So for English files the internal length is probably inches, and these notes give inch values while the dialogs and the validation messages give feet. That mismatch is the whole problem.

I won't copy the divide-by-12 rule into this function. I'll move `DepthText` out of the soil-layer file, where it is a local helper, and into the shared formatting unit next to `Num`. Both places then use one definition, and the rule for showing a depth lives in one spot. Once it moves, the soil-layer file has to drop its local copy and see the shared declaration, probably through the same header that gives it `Num`. Otherwise the two definitions collide.

Only depths change. The resultant stays `Num(resultant)` with `units.forcePerLength`. The maximum pressure stays in `units.stress`, and the water unit weight stays in `units.unitWeight`. Those are not lengths along the wall, and the dialogs do not convert them. Each call passes `in.unitSystem`, so metric files still read " m" and other systems read " L", matching the validation messages. For these files `Num(z)` is unchanged and only the unit label may differ from `units.length`, which I should check. In the surcharge note the `h > 0 ? h : in.wallLength` fallback stays, and only its formatting changes.

A test should build an English-units input (unit system 1) with water and an anchored excavation. It should then check that the notes show H1, Hn, DWb, DWe and H as the inch values divided by 12, followed by " ft". A second case in unit system 2 should show the same numbers with " m". A quick check that the soil-layer validation messages still read the same would confirm the helper moved cleanly.